Saving a report, or writing the output files of a run to disk, often ends with a long pause. The write has finished, but committing the file syncs it to disk, and that sync waits for nearly the whole file. The writeback hint given after each block does not keep the final sync short. It is also given for files that are only closed and never synced, so those push bytes to disk for no reason. Files that are committed should be mostly on disk by the time they are committed, without slowing the scan. Other files should be left to the system's cache.

The sink now double-buffers. The caller fills `filling_`. `handOver` waits until `hasPending_` is clear, swaps the block into `pending_`, and the writing thread writes it. After each successful write, `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, tracked by `writtenBytes_`. That call only starts writeback and does not wait for it. So when the owner commits the file and syncs it, much may still be in flight, and the sync can still take a long time. The hint is also applied to every sink, whether or not its file will ever be synced.

I want the file's fate to be known when the sink is built. A `Finish` argument will say either `Close` (the default, where bytes may stay cached) or `Commit`. In `Commit` mode the writing thread counts the bytes written since the last sync in `unsynced_`. Once that reaches `kSyncInterval` (4 MiB), it calls `fdatasync` on the handle. This is a real sync, not a hint, so the commit's own sync finds little left to do. `Close` sinks do no syncing at all. The only callers that need `Commit` are probably `writeReportFile` and `Command::toFiles`. Other users of the sink still need a look, but they should keep the default.

A real sync blocks the writing thread. With a single pending block, the caller would then stall in `handOver` for the whole sync, which is exactly the pause I am trying to spread out. So I am replacing the single `pending_` with a `std::deque<Block>` holding up to `kMaxQueued` (8) blocks, plus a `free_` list of written blocks to reuse. `handOver` waits only while the queue is full. It takes a free block if there is one and otherwise allocates a new one outside the lock. Memory is bounded by the queue, one block being written and the filling block. Blocks are reused, so steady state allocates nothing.

The state changes ripple through the rest of the class. The writing thread pops the front block and sets `writing_` while it writes without the lock. It then returns the block to `free_` and clears `writing_`. `flush` must wait for `queued_.empty() && !writing_`. The destructor's "dropped without flush" check must look at both of those instead of `hasPending_`. The writing thread still stops at once when `dropping_` is set, even with blocks queued, because abandoning means dropping. A failed `fdatasync` goes through `fail` with the errno text, so it counts like a failed write and later blocks are skipped. I reset `unsynced_` before syncing so a failure does not retrigger the sync on every block. Without a file handle, or off Linux, nothing happens and the commit's sync does all the work as before.

The writes stay strictly in queue order because there is one writing thread and a FIFO queue. The short-write path keeps reporting `device_.errorString()`. `unsynced_` only grows on full writes.

Tests should pin down several things. Output written through many more than `kMaxQueued` blocks, in `Commit` mode and past several sync intervals, must come out byte-identical and in order. `flush` must return only after the last block is on the device. A short write must still yield one error, after which nothing more is written. A sink dropped with blocks queued, or one still being written, must warn. `abandon` with a full queue must return without writing the rest. A device that writes slowly would show that the caller blocks only once the queue is full.